Brush files are read leniently: a whole-number member outside int range or not whole falls back, and a group or description is lower-cased and translated. That logic is private to the brush reader. Other library readers should be able to read members the same way, consistently.

Today the brush stream code has two file-local helpers. `integer` reads a number through `number`, rejects values outside int range and non-whole values, and returns the fallback in those cases. `translatedName` lower-cases a string, falls back to a Latin-1 literal when the string is empty, and translates it in the hard-coded "Brushes" context. Nothing outside that file can reuse them, so any other library reader would copy them. I would rather give `MUtility` two static helpers. The name helper takes a `QString` fallback and a translation context as parameters. The number helper reads the value with `toDouble` and a NaN default, so a missing or non-numeric member reaches the fallback. It also rejects non-finite values and anything where `std::floor` differs from the value, and only then casts. Doing these checks before the cast means the cast never sees a value outside int range.

The utility source then needs `<cmath>` and `<limits>`. It also needs `QCoreApplication` available, which still needs a look. The brush reader drops its helpers and its `QCoreApplication` include, and its calls switch over with the "Brushes" context kept. A test should cover these inputs for the number helper:
- 3.0 gives 3.
- 3.5 gives the fallback.
- Values just beyond int min and int max give the fallback.
- A string or undefined value gives the fallback.

For the name helper, the test should check lower-casing and that an empty value uses the fallback.